Each audio format builds its two-line Info summary by hand: the head line, then codec, sample rate, channels and bitrate. The OGG, ASF, MP4, FLAC, WavPack, TTA, MPEG and Musepack copies have drifted, and a fix to the layout means editing every one. I want the OGG summary built the same way as the others. Its text, including the Vorbis "nominal" bitrate suffix, must stay as it is today.

Right now TOggFile::Properties calls InfoHead with a "  " extra, appends '\r', and then concatenates p.Codec, the sample rate with " Hz  Channels: ", the channel count and the bitrate with " kbps". Only for Vorbis does it then add " ,nominal N kbps". All the other formats are moving to one shared InfoText helper from model/InfoText.h. That helper takes the file size, the properties and four parts: head extra, codec label, channel words and trailing suffix. ChannelWords formats the channel count. I'll include the header, build the nominal suffix up front as an empty QString for Opus and FLAC-in-OGG, and pass {"  ", p.Codec, ChannelWords(Channels()), nominal}.

The risk is whitespace. This format has no trailing "  " after "kbps", unlike ASF and MP4, so the suffix must be empty for non-Vorbis streams and start with " ,nominal" for Vorbis. I still need to check that InfoText and ChannelWords rebuild the separators exactly. A test should compare the full Info string for a Vorbis file and an Opus file against the current output, byte for byte, including the '\r' between the two lines.